The editor application never sets up the library-backed preset environment that the command-line tool now installs at startup. Presets opened in the editor should get the same settings, document controller, error handling and rename behaviour, with renames going through the file move queue and its repairs. The entry point's includes must also follow the sources into their new subdirectories.

Right now the editor's main parses the MIDI options, picks the shared backend, creates the shared QZPMidiEngine and builds the window. It never installs a preset environment. QZPPreset now asks its environment for its document controller and for the program around it (settings, errors, renames), and a default-constructed preset takes the default environment. So unless main installs one, editor presets probably run without the library's behaviour. The CLI main fixes this by creating a QZPLibraryPresetEnvironment on the stack and passing it to QZPPresetEnvironment::setDefaultEnvironment before the QZPCommandLine is created and run. I'll do the same here, right after parser.process, before the engine or any preset exists.

A stack object in main lives for the whole event loop. The window and its presets are probably built after it, which would mean they are torn down first, but I still need to check that. The includes change to the new layout: mainwindow/, midi/, model/, library/. A test should check that a preset created after startup reports the library environment, and that a rename from the editor goes through the move queue.